The camera preview only accepts BGRx frames. Every camera format, whether I420, YUY2, NV12 or another, is converted to BGRx upstream in the pipeline. That conversion runs on every frame, including the many that the preview drops or never puts on screen, and the widget then draws what it receives.

I want the preview to accept common raw camera formats as they arrive. A frame should be converted only when it is actually painted. When the widget is shown unscaled and fully visible, the frame should go straight into the window's pixels in one pass. This cuts wasted CPU work on the live preview.

Today paintEvent takes the newest sample from the slot, reads its caps into a GstVideoInfo and maps the buffer for reading. It then wraps plane 0 in a QImage as Format_RGB32 and draws it scaled to rect(). This works only because the preview pipeline's capsfilter forces video/x-raw,format=BGRx after videoconvert. The appsink keeps max-buffers 1 with drop set, so the streaming thread converts frames that are later discarded. The result of the conversion is also copied once more when Qt draws it.

I will widen the capsfilter to a list of formats the widget handles itself. Those formats then pass videoconvert untouched, and anything else is still converted upstream. The header can expose that list as a constant so the pipeline and the widget agree on it. In paintEvent, BGRx and BGRA keep the existing zero-copy QImage path. Every other format goes through a GstVideoConverter that writes BGRx into a destination I choose. The converter is expensive to create, so I cache it together with the input and output GstVideoInfo it was built for. I rebuild it when either one changes, which happens on a caps change or a different stride. The output info has to copy fps, pixel aspect ratio and interlace mode from the input, because the converter only changes format and layout. I set dithering to none, and I free the cached converter in the destructor.

The destination is either a scratch QImage of frame size or, when possible, the backing store itself. Writing into the backing store removes the extra copy, but it is only valid under strict conditions. The painter's device must be a QImage. The frame must match the widget size exactly, since the converter here does no scaling. The visible region must equal the full rect, so no sibling gets overwritten. The device transform must be at most a translation, and the device pixel ratio must be 1.0. The image format must be RGB32 or ARGB32_Premultiplied. The translated rect must also lie inside the image. If any of these checks fails I fall back to the scratch image and drawImage. The out pointer is wrapped in a GstBuffer without ownership so gst_video_frame_map can describe it with my stride. I then run gst_video_converter_frame on it.

The error handling also changes shape. Previously a failed caps parse or map painted black, and the unmap sat inside the success branch. Now a failed map returns early with black. After a successful map, the frame is always unmapped, painted_ goes up only when something was drawn, and a failed conversion paints black. That keeps FramesPainted honest.

There are edge cases. Hi-DPI screens and any scaling always take the fallback. An ARGB32_Premultiplied backing store written with BGRx leaves the alpha byte at whatever the converter writes for the x channel; that probably needs a look. Memory for a fallback QImage of absurd size can fail, so I check isNull.

Tests should feed each listed format through the pipeline and check that FramesPainted advances and the picture is correct. They should also cover the direct path and the fallback (resized widget, obscured widget) producing the same pixels. Finally, a caps change mid-stream should rebuild the converter rather than reuse a stale one. The synthetic test cameras could probably emit I420 and YUY2 to exercise this.